In the Qt front end, Enter and Escape should behave as users of these dialogs and wizards expect. Enter should press whichever button is drawn as the default. In a plain dialog that is its default push button. In a wizard it is Next when Next is offered, otherwise Finish, unless the user has moved the focus onto another push button, in which case it is that button. Escape should cancel. This matters most after switching wizard pages, where the focus should stay on the new page rather than landing somewhere arbitrary. Otherwise the highlighted button and the one Enter actually presses can disagree.

Today `RunWindow::SyncSheet` walks `pageViews_` and calls `setVisible(it->first == activePage_)` on each view as it reaches it. The order comes from the map, so the page that currently holds the focus can be hidden before the new active page is shown. When a focused widget hides, Qt hands the focus to a widget of its own choosing. That may well be one of the wizard's push buttons, such as Back. A focused push button then tends to become the default one, so the button drawn as default, and the one Enter presses, stop matching what the wizard model enables.

I want the sync to show the active page first and let it take the focus (via `FollowFocus`), and only then hide the other views. That way the focus never falls through to Qt's choice. An alternative would be to restore the focus after the fact, but by then Qt has already moved it and the default-button state may already have changed, so I prefer ordering the show and hide. For the page's edit to be a focus target at all, it probably needs to be a tab stop, so the test resource script gives the page `EDIT` the `TABSTOP` style. The focus-rectangle drawing in `ListTable` is being touched in the same round, but it is cosmetic and independent of the key handling.

The edge cases are these:
- On the last wizard page Next is gone and Finish must take the default role, while Next must no longer be default.
- A push button the user focuses explicitly must win over Next or Finish.
- Escape pressed inside a page's edit, not on a button, still has to cancel the whole sheet.

The test should pin all of this down, in both a dialog and a wizard:
- In `ControlsDialog`, the `kButton` push button is default, Enter in the edit fires exactly the "apply" event, and Escape makes `DoModal` return `IDCANCEL`.
- In a two-page wizard, `ID_WIZNEXT` starts as default and Enter in the page edit advances to "Page two". There `ID_WIZFINISH` is default and Next is not.
- Focusing `ID_WIZBACK` makes it default, and Enter on it returns to "Page one".
- After clicking Next, Enter finishes the wizard with `ID_WIZFINISH`.
- A second run checks that Escape in the page edit yields `IDCANCEL`.